PDF/A detection from XMP metadata is unreliable today. Any mention of "pdfaid:part" anywhere in the packet marks the file as PDF/A. That includes a comment, element text or someone else's attribute value. The element form <pdfaid:part>1</pdfaid:part> is probably misread as well. The wanted behaviour is that only a genuine identification property in either form counts. The document facts should report the real part and conformance.

In readDocumentFacts, the reader does a raw find for "pdfaid:part" and "pdfaid:conformance" in the XMP text. On a hit for part it sets isPDFA = true. It then hands the position just past the matched name, plus one, to getXmpAttributeValue. A plain substring search matches the words wherever they appear, such as in comments, element text or attribute values. The value reading assumes a single character after the name, which probably suits name="1" but not element content. So isPDFA can be true with a junk or empty part.

Rather than patch the search in place, I'll move the parsing into a shared readPdfaClaim. It returns part and conformance, and claimed() is true only when part is non-empty. The document-info collection can then take isPDFA from the same function instead of the reader's flag. The reader only copies the result across. Tests should cover both forms, the first occurrence winning, and mentions in comments and text that claim nothing.